When a search address is opened, its tab is titled with the whole address, for example "https://alpha.example/results?q=owls". Such titles are long and hard to tell apart in the tab bar. A tab opened on a search address, whether typed or handed over from outside as a kestrofan: link, should instead be titled by the words being searched for ("owls"). The address bar should keep the full address.

Right now the main tab for an opened address takes the address itself as its title. The tests pin that down. After opening a search address, tabTexts(tabs()) equals the typed text. After setExternalOpenURL with "kestrofan:https://alpha.example/results?q=owls%2523audio", the title is the address with the kind fragment dropped. I want the title to be the search words only. So the title comes from the query value, not the whole address. The search input should keep the full address, and the test keeps asserting searchInput()->text() == text, so only the tab title changes.

In the tests I take the expected title as text.section('=', -1), the part after the last '='. That fits the single-parameter addresses used here. Addresses with several parameters, or words that arrive percent-encoded, probably need care where the title is built, and that still needs a look. In the external case, the encoded "#audio" kind must not leak into the title; it should read just "owls". The ignored requests, one with no kind and one for an address no service takes, must leave that title alone. The tests should pin down the search-word title in both paths, plus the unchanged address bar and the cleared status label.